Loading a large markup page needs far more memory than it should. The parser first has libxml2 build the complete document tree and only then converts it into our element tree. For a short while a big page is held almost twice over, and the peak grows with the size of the file. Conversion should instead keep pace with reading, so that the whole libxml2 tree never exists at once. Everything else must stay as it is today: the resulting elements, the "_" handling, the BOM and ANSI code-page fallback, and the error messages.

Today ParseMemory calls ReadDocument, which runs xmlReadIO over the bytes and returns a complete xmlDoc. IterateChildNodes then walks that document recursively. It builds an XElement for each element, merges "_" elements into their parent, and sets text from non-blank text nodes. It frees each DOM child after reading it. That freeing only limits overlap during the walk. The full DOM still exists before the walk starts, so peak memory is the whole libxml2 tree plus whatever XElements are built before the freeing catches up.

To fix this at the source I want libxml2's streaming xmlTextReader. xmlReaderForIO can take the same ChunkReader callbacks. xmlTextReaderCurrentNode gives me the real xmlNode, so IterateAttributes, QualifiedName and the "_" check keep working on the same structure. The reader frees nodes it has moved past, which keeps memory bounded. The SAX interface is the other option, but it would mean rewriting the attribute and name handling against raw callback arguments, and the reader keeps that code intact.

Without a recursive walk, the nesting has to be tracked by hand. I plan a vector of levels indexed by xmlTextReaderDepth. Each level records the parent XElement and the slot where the next element goes. Before handling a node I resize the vector to depth+1, and a depth at or past the vector's size counts as a failure. A real element pushes a level for its children. A "_" element gives its attributes to the current parent and pushes a copy of the current level, so whatever it contains joins the parent in its place. Because a "_" element's contents may already have filled the slot, I walk the slot along NextSiblingSlot before inserting a new element. Self-closing elements push nothing, since xmlTextReaderIsEmptyElement reports no end node for them. End tags also carry XML_ELEMENT_NODE, so I must check xmlTextReaderNodeType for XML_READER_TYPE_ELEMENT, otherwise each closing tag would create a duplicate. Comments, processing instructions and CDATA are still skipped, and blank text is still ignored.

Failure handling changes shape. A malformed document now fails partway through, after some XElements already exist. When xmlTextReaderRead ends with anything other than 0, I free the reader, delete the partial tree and report not well-formed through an out flag. A null tree can then still mean "no element in it" rather than an error.

Encoding needs care. ParseMemory strips a UTF-8 BOM and forces "UTF-8", and the comment there says the BOM wins over the declaration. The ANSI retry likewise forces the process code page. With the reader, I expect a declaration in the markup could override the encoding I pass, so I add XML_PARSE_IGNORE_ENC whenever an encoding is given. In ParseMemory I read FirstLibxmlError right after the first attempt, so the message reported is the first failure's, whether or not the code-page retry runs. That matches both of today's branches. The xmlreader header also has to be included.

Tests should check that nested output is unchanged, including sibling order around a "_" element holding several children, and a "_" element at the root. They should cover self-closing elements, whitespace-only text, and a document that turns malformed near its end, which must fail without leaking or returning a partial tree. They should also cover a BOM file whose declaration names a different encoding, and an undeclared ANSI file. A large input would show the lower peak memory.